LaySet only accepts fixed-size C arrays, because it takes the layout as a templated array reference. A caller that has a layout whose length is known only at run time cannot use it. LaySet should accept any contiguous run of layout points, and marker lights should still be laid out as they are today.

Today LaySet is a template on N and takes `const LayoutPoint (&layout)[N]`. It uses N to clamp the number of points written against `set->capacity`. That works for the constexpr tables such as kTailLight, but it produces a separate instantiation for each array length, and it rules out any caller that holds a pointer and a count or a vector. The cleanest fix is to take a `std::span<const LayoutPoint>` and use `layout.size()` where N was used. The existing array arguments convert to a span implicitly, so the current call sites probably compile unchanged, though I still need to check each one. Overloads for pointer plus count would duplicate the body, so I prefer the span.

This needs `<span>`, which means C++20. I should confirm the build already targets that standard. The clamp must still take the smaller of the layout size and the set capacity, so an oversized layout cannot write past `set->points`. An empty span must give zero points. A test should lay out kTailLight and check that the point count and per-point values match what the templated version produced. It should also cover a layout longer than capacity, which must be truncated to capacity.